Merging a fetched kubeconfig with kubectl reads the local kubeconfig file on its own, even though the calling code already reads it. The file can be read twice, and the merge and its sanity check might then work from a different snapshot than the rest of the update. The whole update should use one consistent view of the local file.

Right now `merge_kubeconfig_with_kubectl` starts by calling `read_local_kubeconfig(path)` and turns the optional into a pointer with `local ? &*local : nullptr`. It does this twice: once for `fetched_for_merge` and once for `check_merged_kubeconfig`. The callers probably read the same file already, for example to decide whether a merge or backup is needed. That doubles the I/O. Worse, if the file changes between the two reads, the fields we keep in the fetched config and the merge check no longer match what the caller reasoned about. I'd rather have the caller read the file once and hand over what it got, as a `const KubeConfig*`, with null meaning there is no local file. This fits the pointer form both helpers already take, so the body gets simpler. Re-reading inside and comparing would only add another way to fail.

`path` stays as a parameter, since the kubectl merge still needs it. Every caller has to be updated to pass its already-read config, or nullptr when the file is absent. A test should check that the merge uses the config that was passed in, not the file on disk, and that the no-local-file case still merges and validates.